Loading a JPEG photo makes more passes over its pixel memory than it needs to. The 8-bit decode is first widened into the 16-bit image and then linearised in place, so every page of a large photo is touched twice. It should be linearised straight from the decode in a single pass. The loaded samples must stay exactly what they are today: each one is its 8-bit decode mapped through the sRGB-to-linear table. That holds for full-size and reduced decodes, and after a further reduction as well. A test should guard this.

At present decode_jpeg_photo reserves storage for the 16-bit samples and calls prepare_storage on it. It then assigns the 8-bit reduced data into that vector, which widens each value, and walks the vector a second time replacing each v with t8[v]. The comment already argues against zero-filling for the sake of page passes, and the widen-then-linearise step is the same kind of waste. I will push t8[v] for each 8-bit sample into the reserved storage, so the work happens in one loop. from_f32 has the same zero-filled-then-overwritten shape, so I will make it append into reserved, prepared storage too.

Because the loop changes, I want a test that fixes what the loaded data must be rather than how it is made. I will encode a 64×48 patterned image at quality 95 and write it to disk. For a decode divisor of 1 and of 2, I decode it with decode_jpeg myself and load it through load_ok at scale 1/d. Each loaded sample must equal t8 of the matching decoded byte, and the sizes must match. For that the test needs the JPEG decode header. A mismatch should name the sample index so a failure is easy to read.

The case I am less sure of is a reduction after the decode. Asking for 0.3 probably means a decode at 1/2 followed by a 0.6 resize. As I read the code, that resize runs on the 8-bit data before linearising, so every output value should still be an entry of t8. I will check that the width comes out as 19 and that each sample is found in the table. That membership check needs <algorithm> for std::find. The test pins down that the resize stays in the 8-bit domain.